The barrel inspector rebuilds its members and integrations sections on every single change notification. When many membership, integration, metadata or user-change notifications arrive together, the same heavy rebuild runs again and again, and the inspector lags. A burst of changes should produce one rebuild per section.

Right now observeModel wires membersDidChange and UserDidChangeNotification straight to updateMembers. It wires integrationDidChange and metadataDidChange straight to updateIntegrations. Each notification triggers a full synchronous rebuild, so a loop that posts hundreds of them rebuilds hundreds of times. I want to coalesce them instead. I'll add a private helper and two pending flags to the header. The helper ORs in which sections are dirty and, only if nothing was pending yet, queues one lambda with QMetaObject::invokeMethod on Qt::QueuedConnection. That lambda std::exchange-clears both flags, then calls updateMembers and/or updateIntegrations. Clearing before the updates means notifications raised during a rebuild schedule a fresh pass rather than being lost. Debouncing with a timer would add latency, and a per-turn flush is enough here.

Direct calls such as barrelDidChange's jiraIntegrationWorkspace path stay synchronous. A test should post 1000 alternating integration and member changes, drain events, and check that exactly one IntegrationView child is added and that one is shown.